The test helpers that build championship page fixtures wrap every Windows-1251 literal in an explicit std::string conversion before concatenating it. This makes the table and section builders noisy and harder to read. The same fixtures should be built with plain string concatenation, without the wrapping.

Right now Table and Section turn the results of the _w1251 literal into std::string by hand, for example std::string("Матч"_w1251), so that operator+ has a std::string operand next to the char-pointer literals. Without that, "<table><tr><td>" + "Матч"_w1251 would not compile, because the left side is a const char array. I want a companion literal, _w1251s, that returns a std::string directly. Then "<table><tr><td>" + "Матч"_w1251s resolves to the const char* plus std::string overload and the rest of the chain works. That lets Table fit on one line again.

The _w1251 literal likely returns a view or an array type that other fixtures depend on, so I am not changing its return type. I add a sibling literal next to it in its definition, probably in a shared header. It has to produce exactly the same bytes. std::string(heading) and std::string(rows) stay as they are. A test should confirm that Section and Table still produce byte-identical output for the Cyrillic headings.